When the reading colours differ from the desktop's appearance, the reply list sheet looks wrong. One case is a black reading page under a light desktop. Link preview cards inside comments are painted in the desktop's greys, so a card on a black page shows as a light slab. The list's scrollbar is the style's own bar in desktop colours, and it draws light outlines on the black page. The cards and the scrollbar should follow the page's appearance, dark on a dark page and light on a light one, whatever the desktop uses.

Today `UrlPreviewList::paintCard` takes its border, fill, title, description and address colours straight from `Colors::grey4()`, `grey6()`, `blue()`, `secondaryLabel()` and `tertiaryLabel()`. These follow the desktop's appearance. `TransientScrollBar::paintEvent` also uses `Colors::secondaryLabel()` for its thumb. `ReplyListSheet` never installs a `TransientScrollBar`, so its `QScrollArea` falls back to the style's bar. `readingcolors::apply` already sets the reading text and background on a surface's palette, but nothing reads the appearance back out of a palette.

I'll add two helpers to the readingcolors namespace. `isDark(palette)` judges from the lightness of the Base colour. `on(palette, role)` returns `Colors::get(role, isDark)` for that appearance. `paintCard` gets a `QPalette` parameter for its surface, and `UrlPreviewList::paintEvent` passes its own `palette()`. I'm keeping the static function and adding a parameter rather than building a parallel painter, because other callers probably paint cards too, the tile's layout painting for one. Those callers need to pass the tile's palette, and I still need to check each of them. The scrollbar thumb uses `on(palette(), SecondaryLabel)` at the same 0.7 alpha.

The reply list then creates a `TransientScrollBar` on its scroll area and runs `readingcolors::apply` on it, matching the other comment sheets. `AnchorPreviewSheet` already has the bar, so it only needs the same apply call, or its thumb would judge from the desktop palette. The apply only works if Base carries the background colour. I'll confirm that `apply` sets Base and not just Window.

The test builds the sheet with one comment that has a link card, followed by twelve plain comments so the list can scroll. It grabs a thin strip near the card's right edge and checks that the pixel's lightness matches the page's darkness. The strip sits away from the thumbnail and the text. It also checks that the scroll area's native vertical bar has a non-zero maximum but stays hidden, that a `TransientScrollBar` child exists, and that its Base colour equals the reading background. It runs against both the black and the white page.